The symbol-table tests check some bytes more than once. Printable ASCII has its own test, even though those bytes belong to the IBM code page like the upper half. Escape (0x1B) is asserted on its own after a loop that already covers it. I want one comparison against the code page for everything printable, with each byte checked exactly once, so the suite stays short and easy to trust.

Right now `UpperHalfMatchesTheCodePage` compares `ibm_symbol` with `converted_by_iconv` for bytes 128 to 255 only. `PrintableAsciiIsItself` separately checks that bytes 32 to 126 map to themselves. In the code page those ASCII bytes are also themselves, so iconv can vouch for them too. Extending the comparison loop to start at 32 covers them, and the hand-written identity test can go. The one catch is 0x7F. `ibm_symbol` deliberately gives "\u2302" for it, and iconv probably treats it as the DEL control rather than that glyph. So the loop skips 0x7F, and the explicit expectation for it stays in the control-byte test. I rename the test and add a comment saying printable ASCII is part of the code page.

In `ControlBytesAreSymbolsExceptLineEndAndTab`, the loop over bytes 1 to 31 already checks 0x1B against the `symbols` table. The extra `EXPECT_EQ` for 0x1B only repeats that check, so I drop it. The checks for 0x7F and for byte 0 (a space) remain. After this, every byte from 32 to 255 except 0x7F is pinned to iconv's code-page output, and the control bytes stay pinned by the table.